When reserving system ids and document numbers fails, the caller gets a bare false and no explanation. EmPcdSql::ReserveKeys just returns false, so nobody can tell whether the database statement failed, whether the reservation was attempted inside an open transaction that lacks enough ids, or whether the key counters have run out of ids. A failed reservation should report why it failed, in the same way other failures on this path are reported, so that users and maintainers can tell a database problem from an exhausted counter or a misuse inside a transaction.

Today KeyReservations::Reserve works out how many ids each counter still needs. If none are needed it returns true. Inside a transaction it returns false at once. Otherwise it calls Draw and returns whether both counters now have enough ready. Draw is void: when the DrawBoth query fails it quietly returns and reserves nothing. A failed draw and a draw that produced no rows look the same to Reserve. The comment on Draw says the "A draw that fails" case means ids are drawn later as needed, but the caller still learns nothing.

I'll have Draw return the database's error, or an empty string on success. Reserve will take a QString* error. Inside a transaction I set a message saying fewer ids are ready than asked for and none can be reserved there. Otherwise I store Draw's result. After either branch I check the Ready counts, and success returns true whatever the error holds. If the counts still fall short and the error is empty, the query succeeded but drew nothing. I read that as a counter that would pass the largest id, and I say so in the message. I prefer an out-parameter to changing the bool return, because it keeps existing truthiness checks intact. Callers must now pass a non-null pointer, since Reserve writes through it whenever it attempts a draw.

The header declarations and comments need updating for both signatures. EmPcdSql::ReserveKeys already has a local error from Connection. It can pass that in and call Fail(1, 1, error) when the reservation fails. Other callers of Reserve and Draw, if any, probably also need a look. Tests should pin down four things: the transaction message, the propagated database error, the exhausted-counter message, and that a success still returns true.